When the notes' folder sits on a full disk, an authorised NFS-e's XML file is left behind as a 0-byte file. The run reports only the PDF's failure. The later e-mail then attaches that empty XML to the client. The same silent loss happens to boleto PDFs and the bank's return file, which end up empty in place of the previous good copy.

Every failed file write should name the file in quotes and say why it failed. It should leave no empty or cut file and should keep any earlier copy intact. Mailing must never send an empty note file.

Today the file writes behind the NFS-e batch, the boleto renderer, the EFI PDF download and the return file go through QSaveFile or straight onto the target, and they trust commit(). On a full disk a small file can sit entirely in the buffer. Its last flush fails, yet commit() still reports success. The result is an empty file where the old one was, told as written. For the NFS-e batch the XML is left at 0 bytes with nothing said, and only the PDF's failure reaches the user. The boleto slip written by QPdfWriter onto the file itself comes out cut or empty the same way.

The failure message is also thin. It reads "Não foi possível gravar o arquivo PATH.", with the path quoted only in some places and no cause. I want one message shape everywhere: the path in double quotes, then a colon and the reason. When a folder occupies the file's name, the reason is "já existe uma pasta com esse nome". On a full disk it is the system's reason. So the existing tests that block a file with a directory change to the quoted form with that reason. That covers the NFS-e service cases for the XML and the PDF, the boleto run notice, the return-file test and the batch test that stops partway. The boleto run notice and the return-file test also tighten from startsWith or contains checks to exact equality, so nothing trails the message unnoticed. On the bank-refusal path, the refusal's message now carries the bank's reason first and the file's failure after it.

Patching each caller to check flush() would repeat the same mistake in several places. A better fix is to produce the bytes in memory first (for the slip, draw the PDF into a buffer) and hand them to one writer. That writer writes the whole content, checks every step including the final flush and the rename, and names the file with its reason on failure. If it never commits, the previous copy stays untouched, which the boleto and EFI tests pin down.

The mailing needs its own guard, because files left empty by the earlier writer already exist on disk. Where the note's XML file is empty, the mailing should rebuild it from the stored xml_autorizado and rewrite it, then attach those bytes. It must not mail the empty file. The stored XML is the authority here, since the row is AUTORIZADA even when the file failed. I still need to decide what the mailing does if that rewrite fails again; it must not fall back to attaching the empty file.

For the batch, the ordering matters. ALFA's note is authorised and stored, the XML write fails, and the run stops with BETA still marked. The message then reads "1 empresa(s) sem nota emitida continuam marcadas". The XML's failure, not the PDF's, must be the one told, and no file may exist at that path afterwards.

The new batch test fills the disk under XMLs and runs the batch. It expects the exact message with the quoted path and the disk's reason, no file at that path, and the row AUTORIZADA. It then frees the disk, leaves an empty file as the old writer did, selects only ALFA and sends the mail. It expects one message with three parts, where the XML part equals the bytes derived from the stored XML. The file on disk must now hold those same bytes, and the PDF part must start with "%PDF-1.". Similar tests for the slip, the EFI PDF and the return file check that the last good file survives and that a second try after freeing space succeeds.